When a scenario step fails on a device that syncs through the server, the failure report shows only the error line. It says nothing about what the sync client saw: whether it was connected, its session state, writes pending or refused, reconnects. Such failures happen in another process's time and are hard to diagnose. Failure reports should carry a short summary of the client's state.

Today the SyncClient exposes fileProblem(), lastConnectionProblem() and cache(), and the runner's fail lambda prints only "error: line N: why". It already finds the network client with a dynamic_cast in isSettled(). Nothing in SyncClient counts how often the connection opened or how many writes the server turned down. A refusal arrives either in answered() with accepted false, or in dropWritesOf(), where writes tied to a stale session token are dropped. Each one just settles the cache and vanishes. So I add counters: connectionsOpened_, bumped in opened(), and writesRefused_ plus lastRefusal_, set on both refusal paths. Then a const diagnostics() builds one line from isConnected()/open_, connectionProblem_, session_, signedInOnConnection(), queue_ and inflight_ sizes, and the counters.

In the runner I pull the cast out into networkDatabase() and have fail print a "services:" line, but only when current_ is set and the device actually uses the network client. A test should check that a refused write shows up with its path and reason, and that an offline client reports "offline".